The Qt window can only start in one folder, and the user then picks the CSV and list files by hand. The program should accept paths given on its command line or files dropped onto the window. It should open their folder and select those CSV and list files, even when a name is not UTF-8.

Today Form1 only offers openFolder, which takes a QString and encodes it. There is no way to pass it files, and the window ignores drops. The model is gaining openPaths, which takes byte-string paths. It picks the first path's folder, chooses the first CSV there as a click in File1 would, and adds the list files to those already chosen. The Windows front end takes a list of start paths as well. So Form1 needs a public openPaths that takes QList<QByteArray> and passes it straight through as std::string bytes. I keep bytes rather than QString so Shift JIS names survive. main can fill the list from argv after QApplication has removed its own options.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I accept only while no run is going. A drop that includes any non-local URL, such as a web link, is refused. Local URLs are decoded from their fully encoded path, percent byte by byte, so a non-UTF-8 name comes through intact. A test should check that command-line paths select orders.csv and a.lst and leave the status line empty. It should also check that a web link is refused and that a dropped Shift JIS name is chosen.